The headless runner's profile option reports only the engine's own timed sections, such as frames, drawing and script running as a whole. A game author who wants to know why their game is slow cannot tell which of their script methods take the time. When profiling is on, the end-of-run report should also list the script methods ranked by their own time. Each method should show its call count, own and total milliseconds, its share of the total, instructions executed and where it is defined. Headings should be translated like the rest of the output.

Right now, runHeadless resets the TTimeAnalyzer sections when options.profile is set. At the end it calls reportProfile, which prints the analyzer's listing to stderr in milliseconds of the host's monotonic clock. That listing stops at engine sections. The interpreter is gaining a method profiler: execute becomes a template on kProfiling, and a slice guard calls sliceBegins and sliceEnds. Calls into a function report entered with the function id, frame offset and budget, and returns report returning. TProcess keeps a profiled frame stack. run picks the profiling instantiation from MethodProfiling, so runs without profiling keep the plain execute. What is left for this file is to switch the profiler on and to print what it gathered.

I switch it on with setMethodProfiling(true) in the same place the sections are reset, just before the loop, so the counts cover the same stretch of run. I switch it off after reportProfile has printed. I use the rows that methodRows returns from the player's method_report header rather than walking the profiler's raw data here. That keeps the aggregation and the naming of method and place out of the headless runner, and probably lets other front ends reuse it. The new reportMethods is called at the end of reportProfile so both tables come out together. Headings go through translate and cp932ToTerminal via a small said helper, matching how the rest of the output is localised. The percent sign stays literal. The 64-bit counts are cast to unsigned long long for %llu.

A test should check that a headless run with profiling prints the method table after the section table. Each method row needs calls, own ms, percent, total ms, instructions, method and place. A method that recurses or suspends mid-slice should not have its own time counted twice. A run without profiling should print neither table and should execute without the profiling hooks.